When a region name exists in more than one country, the first registration page sends the wrong region code. Amazonas, for example, is in both Brazil and Colombia. The code sent is that of whichever country comes first in the catalogue, not the code for the country the user actually chose. The address check needs the chosen country's own code. Lookups should prefer the region inside the selected country. If that country has no region by that name, they should fall back to the first match anywhere, as they do today.

Right now `XMLRegStruct::regionCode(longName)` walks `m_regions` and returns the `shortCode` of the first entry whose `longName` matches, ignoring which country it belongs to. `FirstRegPage::fillAddress` calls it with only the region caption, before `countryName` is even filled in. Because of that, a name shared between countries always resolves to the first one. The existing catalogue test case actually states this: "the code in the first, whoever asks". In the page test, the "Border" region comes out as A-B when it should be B-B.

I'll let `regionCode` take an optional `countryName`, defaulting to empty. The loop returns right away on a match whose `region->country->longName` equals it, and otherwise remembers the first match by name as the fallback. A single pass keeps the old result for callers that pass no country, and for an unknown country like "Atlantis". I considered having the caller filter the regions by country itself, but the catalogue already links each region to its country, so the preference belongs in the catalogue. In `fillAddress` I need to move the region-code assignment after `countryName` is set.

In the catalogue test data, lookups become "region[@country]:code", with the part before the colon split on '@'. `region.value(1)` gives an empty country when there is no '@'. The shared-name case should pin down that Sylvania gets SC, Freedonia gets FC, an unknown country falls back to FC, and no country at all still gets FC. The sample catalogue test should check that every region resolves to its own code within its own country, and it should pass "United States" for District of Columbia. The page test's expected code changes to B-B.